When a serial port's open fails, the failure is reported through the main queue. If the port is closed and reopened before the main queue has delivered that report, the stale error reaches the new open's delegate and closes the freshly reopened port. A failure should only affect the open it belongs to, so a quick close-and-reopen stays open. The test fixture also needs a way to make modem-line writes fail.

In the modem-lines fixture, the fake line-write handler records the bits, updates `lines` and always returns 0, so a refused `setRTS` cannot be simulated. I want a `writeError` member, guarded by `mutex` like `readError`, that the handler returns instead of 0. The scenario: after a successful open, make writes fail with EIO and call `setRTS(true)`, then report ENXIO on input so the device looks gone. Spin until `Platform::MainQueue::shared().pendingCount()` is at least 2, so both failure notices are queued but not yet delivered. Then close, clear the input and write errors, reopen, wait for the second "opened", and drain the queue with `runPending()`. The port must still be open, and the recorder must show exactly "opened", "closed", "opened", with no error or "removed" leaking in.

The fix itself is in the serial port code, which I still need to review. My guess is that the posted failure callbacks check the current delegate or open state when they run, not when they were posted, so a stale callback sees the new open and tears it down. Tagging each open with a generation, and having queued callbacks drop themselves if it no longer matches, seems more reliable than trying to cancel queued work at close. That covers both the write-error path and the input-error path, which is why the test queues two pending failures.